Storing an order is slow on orders with many lines. For every line the store asks the server separately for the line's quantities, its sub-articles and detail sizes, the coated quantity and the coating price, even when several lines share an article and colour. The wanted outcome is that a store asks for these once per order, or once per distinct question, while writing exactly the same rows as today. The per-line way must remain available for comparison, and the order of a line's operation rows must stay the same in normal and sill orders.

Today LineQuantities::recomputeMadeToSize selects the made-to-size main lines and then recomputes each line. For each one it calls VonuOrderRegelAantal, VonuOrderSubArtikel and VonuOrderDetailArtikel. In SalesLines::build, the coatingPrice lambda calls ArtikelMoffelPrijs every time it is asked, and the coated quantity is also asked per line. The number of round trips therefore grows with the number of lines, and lines of one article in one colour repeat the same question. That is the cost I want to remove.

My plan is to use server procedures that answer for the whole order: VonuOrderRegelAantallen, VonuOrderSubArtikelen and VonuOrderDetailArtikelen, where the last two carry a KopRegel column. The client groups their rows by line and runs the same arithmetic as before. That means choosing the main quantity from Eenheid and BerekeningAantal, and adding up pieces per length over the details when a sub-article has a Subaantal and a Wijze. Coating prices are cached for one store, keyed on article, kind, colour, price, price list and the truncated quantity. Coated quantities are fetched for all lines the first time one is needed. I could cache the per-line calls instead, but that still leaves one round trip per line. Fetching whole sets is what actually reduces the traffic.

I keep the old path behind a writing mode on the store. I do this partly as a fallback, but mainly because the row-by-row writing is the reference that the batched writing must match. The risks are grouping mistakes (a sub-article attached to the wrong KopRegel), lines with no totals row (the closing row has no article, so it must still get a zero quantity), cache keys that merge questions whose answers differ, and rounding of the summed lengths. The procedure tests cover the server side: every named column is present, and for each line the whole-order answers equal the per-line answers, including a short extra piece before the closing row.

The store test needs enough shape to make the sets actually hold more than one line. I add a fourth line in the colour of line 1: OD78 made to size with quantity "4/5,6", two sub-articles OTD10 and BB12, and two details, 1×2300 and 3×1100. That forces fixings to be spread along the sizes and the coating price to be reused. I store the order once batched as 24001 and once row-by-row as 24002. Then I compare every column of "order", OrderProduktieregel, OrderProduktieregelInvoer, OrderVerkoopregel and OrderOnderdorpelmacro, leaving out the order key and the entry and change dates. The comparison uses to_jsonb, ordered, so row order does not matter. Every table except OrderOnderdorpelmacro must be non-empty, so the test cannot pass on two empty sets. No messages may be raised.

Grouping rows by line could also silently reorder a line's rows, so I pin that down separately. For lines below '   5' of type 'S', a normal order must give SPL,EK67,BB12 and a sill order must give EK67,BB12,SPL. Both cases use the default batched store.